Shared telemetry pieces such as the user-id and session contexts, the unified-schema log model and the utility helpers sit under the generic Internals tree. That tree mixes them with channel, storage and ingestion code. They should live in a dedicated core area so other modules can depend on them clearly, and every consumer should keep compiling.

TLMPropertyConfigurator currently pulls TLMUserIdContext and TLMUnifiedSchemaLog from telemetry/Internals/Context and telemetry/Internals/Model/UnifiedSchema. Those headers are moving into telemetry/core, under Context, Model and Util. Any file that still names the old paths will stop compiling. So the fix here is only to point these two includes at telemetry/core/Context/TLMUserIdContext.h and telemetry/core/Model/UnifiedSchema/TLMUnifiedSchemaLog.h. I place them after the other telemetry includes so the block stays in alphabetical order, since the lowercase "core" sorts after the uppercase entries. I could leave forwarding headers at the old locations, but that would keep two spellings alive and hide the new boundary.

Other consumers need the same update. That includes the property configurator test, the crashes code, the archiver seed tool, TLMArchiverUtil, TLMEventLog, the channel delegate, storage and ingestion. Headers that are not moving, such as TLMStartServiceLog and TLMArchiverUtil, keep their Internals paths. The crashes code also gains a TLMServiceHost& host argument on startWithChannelGroup. That is a separate, unrelated edit. No behaviour changes, so the existing tests building and passing is enough to confirm the move.